The table-driven tests for the PPIP check (the unit/flow-date cases in VerificaPPIPTest and the two code and date tables in VerificaPPIPCodiciTest) are spread out by the formatter into one field per line and, for most tables, one case per line. The tables run to dozens of lines and are hard to scan as data. I want each table laid out compactly, with the struct declared on one line and several cases per row, and kept that way even when the formatter runs again. The cases themselves and what the tests check must stay exactly the same.

Three tests in this file drive their assertions from local arrays of anonymous structs. In OnlyUnit050505AndAFlowStartingOnTheFirstOfJuly2018AreChecked each entry pairs a unit code and a flow start date with whether the check should apply. OnlyA110ToA115AreTheNewCodes pairs a code with whether CodiceNuovoPPIP should treat it as new. FlowDatesAreReadInTheHostsForms pairs an input date with the compact form DataFlussoCompatta should return. Right now the formatter puts each struct member on its own line. The first and third tables also get one case per line, so they are much taller than the loops that read them.

The content is fine. The problem is that clang-format controls the layout, and its bin-packing of braced initializers does not keep a grouped, row-like arrangement. If I compact the tables by hand, the next format pass will probably spread them out again. The way that holds is to wrap each table in a clang-format off / on pair, so the formatter skips exactly those regions and everything else in the file stays formatted as before.

I could instead tweak the project's formatter settings or leave a trailing-comma trick to steer the packing. Either one affects every other braced list in the project, or depends on formatter quirks I would rather not rely on. The second table already happens to come out in rows of five, but its struct declaration is still spread over several lines. I will give it the same markers so all three tables look alike and none depends on formatter luck.

The one real risk is changing the data while I regroup it. I need to keep every row with its values unchanged and in order. For the first table that is the five accepted date forms for 050505, the rejected nearby dates, the empty date, the impossible 31/06/2018, and the other units 050507, 050103 and the empty unit. For the codes it is A109 through the empty string, including the lowercase a110 and the A11/A1100 length cases. For the dates it is the leap-year pair 29/02/2020 and 29/02/2019, the bad month, the word "luglio" and the empty input. Order matters little to the assertions, but keeping it makes review easy. Each on marker has to come after the closing brace and semicolon of its table, so the loops that follow, with their SCOPED_TRACE and streamed messages, are still formatted normally.

Nothing outside these tests needs to change. The struct field names unita, dalla, verificata, codice, nuovo, data and compatta stay the same, so the loop bodies that use them do not change.

No new test is needed, because the behaviour under test is the same. What I have to confirm is that the suite still builds and the same number of cases runs in each loop with the same expectations. It is also worth running the formatter over the file and checking that it leaves the compacted tables alone.